PNG results are always written with a fixed fast zlib level. On a render farm, storage sometimes matters more than encode time, and sometimes speed matters more. Users want to choose the PNG compression level from the command line. The default should stay the fast setting, and pixels must never change because of the choice.

Today the PNG writer hardcodes `compressionLevel = 1` next to the Sub row filter and passes it to `png_set_compression_level`. Nothing above the codec can influence it, because `ImageCodec::write` takes only the file, format name, image description, samples and an error string. I want a small `EncodeSettings` struct in the codec header, holding the zlib level and defaulting to a shared `defaultPngCompression` of 1. I'll thread it through the `write` signature. A struct rather than a bare int leaves room for other encode-only choices without touching every signature again.

Every codec's write function has to accept the new parameter. The OIIO writer can simply ignore it. The PNG writer carries the level in its `WriteJob` and clamps it to 0..9 in case a caller bypasses option parsing. The options parser validates `--png-compression` as 0..9 and names the default in its message. `smoothImage` and `smoothFile` need a defaulted settings argument, and their callers still need a look. Tests should check that levels 0 and 9 decode to identical pixels, that out-of-range values are rejected at parse time, and that the default is still level 1.